Following a goto in the editor and the tooltip shown over a goto each decide for themselves whether the cursor is on the goto's operand: the four address digits or the label name after them. The two copies of that check can drift apart, so hovering and following could disagree about the same column. Following a goto by label name also finds its target by scanning the editor's text, not by using the labels the compiled listing already knows. Both should share one definition of "on the operand", and the target line should match what the compiler resolved.

Today JumpTargetLine and TMainWindow::GotoToolTip each tidy the line, recognize the command, require an Address operand, take the indent as the difference between raw and tidied length, and test whether the column falls in the four digits from Operand[0] or within the span of JumpLabel's name. The logic is copied almost verbatim, with slightly different variable names, so any fix to one side can silently miss the other. I want a single free function that takes the raw line and a 0-based column and reports OnAddress, OnName and the parsed label, with an Any() helper. Both callers then reduce to "no hit, nothing to do". A non-goto line simply yields an empty hit, so the caller needs no separate check for that.

The second issue is how a label name turns into a line. JumpTargetLine walks every editor line and compares LabelName with IsLabelLine. The listing passed in already carries Labels, and they are in line order. Taking the first whose Name matches gives the same "first occurrence wins" rule, and it ties the jump to the labels the listing knows rather than to a second reading of the text. That is probably also what the tooltip's target reflects, since it goes through the listing follower. The fallback stays the same. When the column is on the name and no label matches, there is no target. When it is on the address, the code falls through to EntryOfLine. One thing to check is whether every caller of JumpTargetLine keeps the listing current, the way the tooltip calls MakeCurrent, because a stale listing would give stale label lines.

Tests should pin down the boundaries of JumpOperandAt. The first address digit counts, and column address+4 does not. The name span is half-open too. An indented line shifts both spans, and non-goto lines produce no hit. For JumpTargetLine, a duplicated label name should resolve to the earlier line, and an unknown name under the cursor should give no result.